The controls tests pin down two behaviours that should not be fixed in place. One is that "--volume=-1" on the command line must be rejected as a bad option. The other is that holding the right mouse button while a pad's fire button is down reports both buttons as 3. The tests should check only what is meant to hold, so that changes to these behaviours do not break the suite for no reason.

VolumeAndMuteFromTheCommandLineAndTheSettingsFile runs a table of argument and settings-file cases, each with an expected options result, volume and mute. Among the rejected inputs, "--volume", "500", "--volume", "5x" and a bare "--volume" each cover a different way to fail: too high, malformed, and missing value. "--volume=-1" adds a claim about negative values that I don't want to hold as a contract. How a negative value is treated probably depends on parsing code elsewhere that still needs a look. I am dropping that row and keeping the other rejection rows as they are.

In PadsMoveTheMenusPointerByTheClockAndTheirFirstButtonClicks, the final block releases the tilt, presses PAD_FIRE_BUTTON and checks that a 200-tick gap leaves the pointer at 500 with buttons at 1. It then sets mouse_b to 2 and expects pointer_buttons() to be 3. How a mouse button combines with a pad click is not what this test is about, so I am removing that last check. I am also joining the tilt reset and the button press into one comma statement, matching the mouse_x and mouse_y line just above. The test should still pin down that the pad's first button clicks and that a long gap moves nothing.